File > Print Setup does nothing in a started program: the shell app has no handler for it. Print and Print Preview also have no printer whose settings last for the run. Print Setup should open the standard print dialog in setup mode, with paper size and print-to-file available, and print nothing on OK. The printer, paper and options chosen there should carry over to later print jobs until the program exits.

Right now CShellApp's OnCommand and CommandEnabled cover only ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT. Print Setup falls through to std::nullopt, so nothing at the app level handles it. Nothing owns a printer across jobs either. If each print command built its own QPrinter, a choice made in Print Setup would be lost. So I'm giving the app one lazily created QPrinter (HighResolution), reached through Printer() and kept as printer_ for the whole run. The destructor resets it explicitly. OnFilePrintSetup runs a QPrintDialog on that printer with PrintToFile and PrintShowPageSize, a "Print Setup" title, an object name a test can find, and an OK button carrying the translated text.

The view's print commands live in the radio model, not the shell, so the shell needs a place to hand the frame those commands. A protected virtual RegisterFrameCommands, called right after the main frame is created and before the first document, fits that, and the default does nothing. The view's print handlers probably should use Printer(), but that still needs a check. The test should start a program, type channels into the table, and drive File menu Print, Preview, PDF and Setup. For Setup it should confirm that the dialog named printSetup appears.